The comments on LowerBound and UpperBound do not say how their results relate to a binary search that stops on an equal key and walks to the end of the run. Readers cannot tell that the bounds land on the same positions. The comments should state that they do, and why that matters when equal keys form long runs.

LowerBound returns the first position whose key text, compared over m bytes through a Probe, is not below `text`. UpperBound returns the first position above `text`, just after the last equal entry. The code is fine; what is missing is the reason these bounds can stand in for the search-and-walk positions. A reader comparing them with logic that stops on an equal probe and steps back, or an insert that steps forward past equals, has to work that out alone. So I am only rewriting the two comments, not the functions.

For LowerBound I need to cover both outcomes. With an equal key present, the result is the first equal entry, which is where the backward walk ends. With none, it is the probe or the entry after it. For UpperBound, the result is where an insert lands after walking forward past the equal entries. The benefit to state is that neither bound has to step through a long run of equal keys. Callers probably need a look to confirm they rely on exactly these positions. A test should use a long run of duplicates and a key that is absent. It should check that LowerBound gives the first equal position or the insertion point, and that UpperBound gives the position just past the last equal entry.